Trait scaling for multi-trait Gaussian fits only applies when every random term and every residual section uses a us() or diag() matrix across the traits. A model with chol(), ante(), a heterogeneous correlation, facv() or sfa() across the traits is left unscaled, even though its parameters change exactly with the traits' units. Scaling should also apply to those families, so that such models fit on a well-conditioned scale and still report results in the user's units.

At present, trait_matrix in the trait-scales code accepts a structure only if it is kUs with d(d+1)/2 parameters or kDiag with d, is not doubled, and uses no known values. find then builds a factor of c_s c_t for each element. That rule is specific to us(): in chol(), a diagonal entry of D scales by c², while an off-diagonal factor of L scales by the ratio of its rows' scales. The covariate-scales code already keeps its own per-family rule in block_factors. I do not want a third copy of these rules. So I will have both places use the shared per-family description in setup/structure_units.h. trait_matrix then becomes "of_matrix returns a non-empty list for unit scales". of_matrix needs the starting values, since some parameter starts may decide whether a family qualifies, so Plan will carry a pointer to m.vparameters.

The starts also change. I can no longer divide every start by c_s c_t. Each parameter's start has to be divided by its own family's divisor, and the factor stored in Scales::parameter has to follow the same per-family rule. The header comment on find must say this and must list the accepted families. The comments in the Scales and Covariates structs need the same update. Tests should fit a two-trait model with chol(), with ante() and with a heterogeneous correlation across the traits, on data with very different trait spreads. Each fit should match its unscaled fit in the user's units, for both parameters and predictions. A us()/diag() model should give the same results as it does today.